After a parameter write, the result table sometimes marks rows as unconfirmed even though the controller already read them back with the new value. This happens when the controller falls silent later in the job: the silence wipes the row state, and the final table forgets that the value was confirmed. A row the controller has confirmed should stay reported as confirmed. Only rows that were never read back with the new value should be listed as failed.

Today `WriteJob::Table` decides whether each change is confirmed only when the table is built. It checks the row's current state: `Source == ChangeSource::None`, `ReadDone`, and `HoldsChange`. That is a snapshot at the end. If the controller reads the new value back and then goes silent, the silence clears those fields. The row then counts toward `unconfirmed` and lands in `failed`, even though the write succeeded. The cause is that confirmation is something that happened during the job, but it is derived from state that can later be reset.

So I'll record it as it happens. A `confirmed_` vector, one flag per entry in `changes_`, is cleared in `Plan` when writing starts. On every `OnReply` while `writing_` is set, after `GiveUpRefusedRows`, a new `NoteConfirmations` runs the same three-part check and sets the flag. A flag is never cleared again, so a later silence cannot undo it. `Table` then reads `confirmed_[i]` in place of recomputing, which means its loop has to go by index. I prefer this to making the session keep its fields through a silence, because those fields rightly reflect that the link was lost. The session's comments on `Refusals` and `CountRefusal` also need rewording: a write counted there may have gone unanswered because of silence, not only a refusal.

In `Table`, `confirmed_[i]` is only read when `written` is true. Still, every path that calls `Table(true)` needs a look to be sure `Plan` has sized the vector first. A test should write a change, have the controller read back the new value, then simulate silence, and expect the row to be reported as confirmed. A row that is never read back with the new value must still be reported as failed.